At the end of every FIEBDC validation run, the recalculation step loads every process of the working database just to mark it for recalculation. Often all of them are already marked, so this load is wasted time. The marking should happen only when a process may have lost its mark since the working database was created. After a run, every process must still end up marked, with its kept price at 12 decimals.

Today, Recalcular calls banco->MarcarProcesosParaRecalculo() unconditionally, and that loads each process to read its mark. When AbrirBaseLocal creates the working database and it holds no process, every process the run adds is probably created marked. The only way one can lose its mark is through an event that Proceso now counts in SalidasDeMarca(): a cleared mark, pricing in the current column, or reading an unmarked process back. So in AbrirBaseLocal, only when crear is true, I reset salidasDeMarcaAlCrear_. I then store the current count if ProcesoAllSet(base).GetNum() is zero. Recalcular compares against that stored value.

If the base already held processes, I leave the optional empty, so marking still runs. That is the safe default. Opening without crear also resets nothing, which probably keeps an earlier snapshot alive; that needs a look. I need the proceso.h include and the new member in the header. The test runs once with indirect costs at 13 and once at 0. It asserts that the counter moves only in the 13 case, and that every process ends up marked with 12-decimal prices either way.